The directory list box, the drive selector and the other Qt helpers the options dialog uses (design fonts, design placement, the error box, theme colour) sit in the `platform` namespace and directory. That lumps them in with operating-system services such as the current directory and path levels. The platform layer should hold only OS-facing code, and the widgets should live in their own `widgets` home with headers under `widgets/`. The options dialog, its tests and the shared test helpers need to keep building and behaving exactly as they do now. Only the names and include paths change.

Today this test-support header includes `platform/DirectoryListBox.h` and `platform/DriveComboBox.h`. Its helpers are typed against `platform::DirectoryListBox` and `platform::DriveComboBox`. `itemFor` scans rows and compares `DirectoryListBox::itemPath` to the wanted path. `openInList` double-clicks the item, or clicks it and then presses Enter. `chooseDrive` and `nextDrive` drive the combo box, and `OptionsDriver` finds the list and drive box by object name ("DirectoryListBox1", "DriveComboBox1"). None of that logic is wrong. The problem is only where these classes live: widgets are filed as platform code next to things like `platform::currentDirectory` and `platform::pathLevels`, which blurs what the platform layer is.

I am moving the widget classes and the dialog helpers (`designFont`, `designFontFitting`, `keepTextColour`, `fitLabelsToText`, `placeAsDesigned`, `Frame`, `guarded`) into a `widgets` namespace with headers under `widgets/`. I am not adding `using` aliases or forwarding headers under `platform/`. Leaving compatibility shims would keep the old, misleading names alive and invite new code to use them. A clean rename lets the compiler find every use. In this header that means the two includes, the parameter types of `itemFor`, `openInList`, `chooseDrive` and `nextDrive`, the static `itemPath` call, and the `find<>` template arguments and return types in `OptionsDriver`. The object names stay as they are, since the .ui form still names its widgets that way. Probably the form's custom-widget header references also need checking, so uic emits `widgets::` types.

Elsewhere, `OptionsForm`'s source switches its includes and calls to `widgets::`, including the `directoryChanged` signal pointer. It keeps `platform::currentDirectory`, because that one really is OS-facing. In the browsing tests, the fixture's list and the drive selector become `widgets::` types. The `platform::childPath` expectations come out of the path-levels test. I need to check whether `childPath` moves with the list box or goes away, and where its coverage should go.

No behaviour changes, so the existing tests are the guard. Browsing should still show levels then subdirectories, and the drive selector should still follow and move the list. `OptionsDriver` should still find both widgets by name. A build with no leftover `platform::DirectoryListBox` references is the main check.